The `state` and `firmware` commands only print a human-readable line: the status caption, or the bare version number. Scripts that drive the programmer have to scrape that text. With the new `--json` option, these two commands should print one JSON object on stdout, as the other card commands do. That object should give the card state as a stable word, the caption, and the firmware version as a number. Exit codes must not change.

Today `RunState` writes `shot.statusCaption` to `session.Out()` and exits with `kExitOk` only when `cardState` is `csCardReady`. `RunFirmware` writes `*version` and fails if no version came back. Neither tells the session which command it is running. The session now carries a per-run result that `Finish` probably emits as the JSON object. So each command has to call `SetCommand` early, so that failures on the `Start` path are also attributed. In JSON mode it should put its facts into `session.Result()` instead of writing text. I keep the plain output unchanged when `Json()` is false. I also keep the early return on `kExitUsage` in `state`, so a usage error still skips the snapshot.

For the state value I map `TPCardState` through a small table of fixed words: "not connected", "card not ready", "card ready". The caption is display text and may be reworded, so scripts should not depend on it. I still include it as `state_caption`. The table's order must match the enum's order, which I need to check. The firmware version goes out as a `Number`, not text. Tests should pin down three things: `state --json` with no programmer gives "not connected" and exit failed; a ready card gives "card ready" and exit 0; `firmware --json` gives a numeric `version`. With `--json`, stdout must hold nothing besides the object.